Every catalogue benchmark's main repeats the same start-up: force the offscreen platform unless QT_QPA_PLATFORM is already set, create the application, make a temporary folder, and start the program on a profile in it. I want that sequence written once, so the benchmarks cannot drift apart.

Today each benchmark main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to offscreen. It then builds a QApplication from argc and argv, declares a QTemporaryDir, and returns 1 if StartOnBenchProfile(dir) fails. I plan a small struct template in the shared bench header, parameterised on the application class, that owns the app, the folder and a started flag. The catch is ordering: the platform variable must be set before the application is constructed. A constructor body runs too late for that, so I route argc through a private static helper inside the app's member initializer. The helper sets the variable and hands back the same int reference that QApplication expects. Members initialise in declaration order, so app must come before dir and started. That also means the folder is destroyed before the application.

The header now holds dir by value, so QTemporaryDir has to be a complete type there. I swap its forward declaration for the include. Each main becomes the struct plus a check of program.started. Mains that use the folder pass program.dir or bind a const reference named dir, which keeps the rest of their code unchanged. A test should pin down three things: the offscreen default applies when the variable is empty, a platform the user already set is left alone, and a failed start still makes main return 1.